Model cache files (.vorm) can end up cut short or corrupted, for example after a crash, a full disk or a stray edit. Today the loader hands any such file straight to the archive reader. That reader trusts its input, so a damaged file is parsed as far as it goes before anything notices. A cache file should only be read when it is whole and unchanged since it was written. Anything else should be rejected as damaged before parsing starts, so the model is rebuilt from the mesh XML. Writing must produce files the reader accepts.

Right now writeArchive opens the target with std::ofstream in text mode and streams a boost text_oarchive straight into it. loadModelCache opens the file as an ifstream and gives it directly to a text_iarchive. The only guard is load.elementLimit, set from fileSize(cachePath), which falls back to 0 when the size can't be read. Nothing ties the bytes on disk to what was written. A truncated file, or one with a few flipped bytes, reaches the archive parser, and that parser assumes well-formed input. The existing rejectDamaged path catches exceptions, but apart from "cannot open it" only the ones the parser happens to throw. A file that was cut short or altered never triggers a deliberate rejection.

My plan is to append one trailer line to every cache file, "checksum " followed by 16 hex digits and a newline. It covers all the text before it. That makes the trailer a fixed 26 bytes (9 + 16 + 1), so the reader can split it off by position without any parsing. The checksum itself is a simple FNV-style 64-bit hash. It works over 8-byte words with an extra xor-shift, then folds in the tail one byte at a time. It is meant to catch damage, not forgery, and I'll say that in a comment so nobody leans on it for more. I considered a stronger digest, but that seems unnecessary for catching truncation and bit rot, and the project may not have one to hand. I'll also point out that the word loop reads bytes in the machine's own byte order, so the checksum value probably depends on the byte order of the machine that wrote the file.

To verify, the reader has to hold the whole file, so loading becomes read-all-then-check. readWholeFile reads the file in binary mode and throws "cannot open it" as before. verifiedArchive returns an empty body when the file is no longer than the trailer or when the trailer doesn't match the recomputed one. An empty result throws "cut short or changed after writing", which lands in the existing rejectDamaged path. Only then is the verified text parsed, through a small streambuf subclass that points straight at the string so it isn't copied again. elementLimit now comes from the verified text's size instead of the file size. Reading in binary on both sides keeps the hashed bytes identical to the bytes on disk.

On the write side, I'll serialize into an ostringstream first, then write withChecksum(text) in binary mode. withChecksum adds a newline to the archive text and appends the trailer computed over that newline-terminated body. This guarantees the trailer always starts on its own line. The writer still checks the stream state after close and returns the result.

withChecksum goes on ModelCache as a public static, declared in the header with a comment, and the header's description of the file format gets a line about the trailer. Exposing it lets tests build a valid cache file from arbitrary archive text. That way they can reach parser-level checks that a bare checksum mismatch would otherwise hide. I'll also add includes for cinttypes and cstdio (PRIX64, snprintf), cstring (memcpy), sstream, iterator and streambuf.

Tests should cover several cases. A saved rich model, with seams, a crack, shared geometry and animations, should load back with the same shape. Truncating the file at any point should be rejected as damaged with modelChanged raised. Flipping any single byte, in the body or the trailer, should be rejected too. A file shorter than the trailer should be rejected. Old caches without a trailer will now be rejected and rebuilt, which is acceptable, but a test should confirm it rather than crash.